Each surface that opens a popup menu on Windows handles placement and cleanup itself. It converts the anchor to screen pixels, shows the menu below the anchor, and must remember to repaint the editor afterwards. When that repaint is missed, the menu leaves stale pixels over controls. Surfaces need one entry point that does all of this consistently, whether or not an item is chosen.

Today WinPopupMenu wraps an IPopupMenu. Track(owner, x, y) takes screen coordinates and returns the menu or submenu an item was chosen from, or null. Resolve maps a command id back to that menu. Everything around Track is left to callers: building the wrapper, checking the handle, scaling the anchor from editor points (draw scale times screen scale) into client pixels, converting those with ClientToScreen, and invalidating afterwards. The editor only redraws covered controls when told, so any caller that skips the invalidate leaves the screen dirty.

I'll add a static Show(menu, editor, anchor, scale) to the header, which means it needs ICanvasTypes.h for IRectF. Show scopes the wrapper so the native menu is destroyed before the client rect is invalidated. It returns null early if the handle failed. It invalidates whether or not anything was chosen. The anchor is the bottom-left corner, anchor.L and anchor.B times scale. The test should choose from a submenu with keys and check three things: the submenu is returned with index 1, the top menu stays at -1, and an update region exists afterwards.